Two update-check tests claim that no network request was made, but they prove it by asking the fake loopback server whether it saw anything. A request the check did send could still be in flight, not yet received by the server, so the assertion can pass even when the code under test wrongly contacted the network. I want "nothing was asked" in these tests (the download-page case with no update, and the check that cannot be made) to be judged at the moment a request is issued, so that the tests actually catch a stray request.

Right now the fixture hands `m_client`, a `QtHttpClient`, straight to `UpdateCheck`. The tests `WithoutAnUpdateTheDownloadPageOpens` and `ACheckThatCannotBeMadeShowsTheFailureText` then assert `m_server.requests().isEmpty()`. That is a check on the receiving end. The server only records a request once the bytes arrive over loopback. A request the check fires asynchronously may not have reached it when the assertion runs, and the test would still go green. The negative assertion is therefore weaker than it looks.

The fix is to count on the sending side. I wrap the real client in a counting decorator, `test::CountingHttpClient`, held as `m_http{m_client}`. `UpdateCheck` gets the wrapper everywhere: in `makeCheck` and in the test that builds its own `UpdateCheck` with a broken manifest URL. Every request then passes through the counter the moment it is made, and the two tests assert `m_http.sentCount()` is 0. I don't want to add a wait-then-check-the-server step, because a wait only shrinks the window and also slows the test. Declaring `m_http` after `m_client` matters, since members are built in order and the wrapper holds a reference to the client. A short comment on the member records why the count lives there.

The wrapper probably lives in a new support header that still needs writing. It forwards to the inner client and increments before forwarding, so the real requests in the other tests still reach `m_server`. Tests that check what the server received can keep using `m_server.requests()`, because for positive checks waiting for arrival is fine.